The result-file grader reads every file to the end, however large it is, so one huge file, pipe or device can eat time and memory for the whole run. Such files should be refused as "not judged", and reading should stop as soon as it is clear a file is too big. The output formats also need work. CSV output should stay valid UTF-8 while still keeping the exact bytes of each path. Text output should never let two different paths print the same way. The tool should also grade whole test sets of submissions, with per-test points and the gradescope, junit and html formats.

Today `judge_file` opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall the grader. It then clears that flag and hands a `ByteReader` to `judge`, which reads until it reaches a verdict. Nothing limits how much it reads. On failure the function returns false and writes `reason(errno)` into a string, so the caller keeps the text of the error but loses the errno. I want a `max_bytes` bound passed down through `grade_all` and `grade_one`, and I want `judge_file` to fill in the whole `Graded` itself. It will set a new `error` field next to `reason`, so other code can tell a system error from "larger than N bytes".

How to detect the size depends on the kind of file. For a regular file, `fstat` gives the size up front, so an oversized file is refused without reading a byte. Pipes and devices have no size to check, so I cap the reader with `stop_at(max_bytes + 1)`; reading one byte past the bound is enough to know the file is over it. There is a catch: `judge` can reach a verdict before the end of the input, and an early verdict tells me nothing about how much data is left. So after a verdict on a non-regular file, I keep reading with a small helper that skips whole windows until the offset passes `max_bytes` or the input ends. For a regular file that has grown since `fstat`, checking the reader's offset is enough. A read error reported by the reader wins over both outcomes, so its errno is recorded. I could have counted bytes inside `judge`, but capping the reader leaves the judge untouched and keeps it matching a separate judge run.

On formats: the text record runs the path through `printable`, which escapes a line end as backslash-n but leaves a real backslash alone. So the path "a\nb" with a line end and the path "a\\nb" with a backslash both print as the same text. A new `text_field` doubles each backslash before calling `printable`, which removes the clash. The CSV record writes raw path bytes today, so a non-UTF-8 name makes the whole file fail to decode in strict readers. I switch the CSV to `valid_utf8` and add a trailing `path_bytes` column, filled with `hex` only when the path is not UTF-8, just as JSONL already does.

For test sets, `format_record` takes an optional `RecordPlace`. It puts submission and test first in the CSV and JSONL records and adds points after the judged field. Points are kept in thousandths and printed by `milli_text`, which trims trailing zeros, so 2500 prints as "2.5". The text format adds the test name after the path. `format_header` takes a testset flag to choose between the two column lists. `parse_format` becomes a name table that also covers gradescope, junit and html.

Test-set and report code will need `verdict_text`, `text_field`, `hex` and `milli_text`, so I move them out of the anonymous namespace. `Tally` gains `add_all` and `counts` so totals can be summed across submissions, and `summary` is rebuilt on top of them. Every caller of `grade_all` and `format_header` probably needs its new argument, and the CLI usage text will have to change too.

Tests should pin down the CSV trailing comma when `path_bytes` is empty, and its hex value together with U+FFFD for a path like "m\xff". They should show that the line-end path and the backslash-n path print differently, and cover the place-bearing records with points of 2.5. They should also refuse both a regular file and a FIFO that is over the limit, and judge a file that sits exactly at it.